The OML graph reader rejects nodes that lack an id or reuse one, and it enforces a node-count limit with a clear message. Edges get no such checks. An edge block with no id, or two edges sharing an id, should fail with a clear error that gives line and column. An edge-count limit should also be enforced like the node limit, reporting "more edges than the limit of N". In every case the target graph must stay untouched, so that bad or oversized files cannot leave a half-built or ambiguous graph.

The reader already validates node headers. A missing id produces a message about needing an id as a label, a duplicate id produces "used twice", and KWOMLLimits caps node count with "more nodes than the limit of 5". I need edges to get the same treatment. Probably the edge parser either accepts a blank label or assigns something implicitly, and it doesn't track ids it has already seen. I also need to check whether KWOMLLimits has a maxEdges field at all and whether the reader counts edges against it. Adding the edge checks in the same place and style as the node ones keeps the messages consistent and keeps the guarantee that errors are raised before anything touches the target.

For a missing edge id the error should point at the edge header, line 5 column 3, and say "an edge needs its id". For a duplicate the error should point at the second edge header, line 9 column 3, and name the id, as in "edge id 4 used twice". Edge ids are probably a separate namespace from node ids, because the existing case with node 1 and edge 1 only fails on the missing target node. The duplicate check must therefore not collide with node ids.

The tests add both malformed files to the table of bad files, which already asserts the target is untouched. For the limit, I build a host graph with the existing fill helper so that it has 4 nodes and 8 edges, set only maxEdges to 5, and expect the read to fail with "more edges than the limit of 5". With 4 nodes the node limit cannot be what trips it.